The rule that pins the main window to a fixed frame on some screens lives entirely inside one window class. It decides whether the window is fixed and removes the maximise button when it is. It also sets the size from the window-manager frame and re-applies itself on show, move, resize and state change. Other windows need the same behaviour, and copying all of this would be fragile. The rule should be reusable by any top-level window, with exactly the same results for this window as today.

Today feuilleP carries the whole rule itself. applySizeRule asks the current screen, passes its geometry to fixedWindowFrame, and switches the window between fixed and free through setSizeFixed. When it is fixed, it leaves any minimized, maximized or full-screen state, remembers the frame margins from the window handle, sets a fixed size equal to the client area of the frame, and moves the window to the frame's top-left corner. setSizeFixed clears the minimum and maximum limits when the window becomes free. It swaps the window flags for a set with no maximise hint when the window becomes fixed, and for the plain window flag when it becomes free, and shows the window again if it was visible, because changing the flags hides it. Three members hold the state: inSizeRule_, sizeFixed_ and appliedMargins_. The show, resize and window-state handlers call the rule again. The move handler calls it only when the window is fixed and the margins differ from the ones last used, which is how the size gets corrected once the window manager has framed the window.

None of this depends on feuilleP in particular, so I am moving the logic and its state into a small object that holds a reference to the widget. The window keeps one member of that type, and each handler forwards to it after calling the QWidget base handler. I could use a shared base class, but that would force an inheritance chain on every window that wants the rule. An event filter would also work, but it would see events before QWidget's own handlers run, and the current code deliberately runs the base handler first. Forwarding keeps that order. I keep applySizeRule as a one-line delegate because other code probably calls it; that still needs a check.

Re-entrancy matters most here. setFixedSize triggers a resize, and re-showing after a flag change triggers a show, so the guard must move together with the logic. Until the window is mapped its margins are unknown, and the move hook has to keep the same condition of being fixed with changed margins. The member is initialised with *this while the QWidget base already exists, so the object's constructor should only store the reference and not touch the window. The QScreen, QWindow and QMargins includes and the three state members leave feuilleP, and the header gains the include for the new unit.

A test should confirm that behaviour is unchanged. On a screen where fixedWindowFrame returns a frame, the window should get a fixed size matching the client area, sit at the frame origin, and have no maximise button. Otherwise the size limits should be restored and the normal flags used. A move that changes the margins should re-apply the rule, and the rule must not recurse when it triggers its own resize and show events.